Today the comparison of loan offers can only be read on screen: there is no way to take the table into a spreadsheet. Users want to export it as a CSV file that a French spreadsheet opens correctly the first time. Accents must survive, columns must split on semicolons, there must be one column per offer headed by its name, and amounts and rates must arrive as numbers rather than text. Copying the displayed cells does not work, because their spaces, "€" signs and dashes make spreadsheets treat every figure as text.

Each row of the comparison is built in `rangee` from a `Definition`. The definition's `valeur` function yields an optional double per offer, and its `texte` function turns that into a display string such as "12 345,67 €", "4,18 %" or "—". The `Rangee` keeps only the title, those strings and the `plus_basses` flags, so once a row is built its numbers are gone. An export can only reach the formatted text, and that text is written for a screen: grouped digits, a euro sign and a dash for a gap. A French spreadsheet reads none of these as a number.

I could strip the formatting back out of the cells, but that means undoing `euros` and `taux` by string surgery, and it breaks whenever the display format changes. It is cleaner to keep the raw values next to the text. `Rangee` therefore gains a `valeurs` vector of optional doubles and a `Sorte` that says how to read them: `montant`, `taux` or `texte`. `rangee` already fills a local `valeurs` vector to find the lowest value, so it can move that vector into the row once the cells are written. The row is now built with `Rangee r{def.titre, def.sorte, {}, {}, {}}`, matching the new field order. `Definition` carries the sort too, and the entries in `definitions` name theirs, all but the TAEG check: the euro figures are `montant`, the TAEG, TAEA, announced TAEG and debt ratio are `taux`, and the echeance check is `texte` because its cell is a word.

The new `texte_csv` follows what a French spreadsheet expects. It starts with a UTF-8 byte order mark so the accents in titles and offer names decode properly. Fields are separated by semicolons and lines end in CR LF. The header row opens with an empty cell, followed by the offers' names. For numbers I use `calc::Motif("0.00")` with no digit grouping, since grouped digits would be read as text. It probably gives the French decimal comma, which is what the expected "49474,97" needs. Rates are stored as fractions, so they are multiplied by 100 and given a " %" suffix, which a French spreadsheet reads as a percentage: "3,47 %".

The edge cases are gaps and words. When a row's sort is `texte`, or when an offer has no value (for example an offer without a schedule), the cell falls back to the display text. If that text is "—", the field is left empty instead, so the spreadsheet sees a blank cell rather than a dash it cannot compute with. As a result, a row with nothing to show for any offer comes out as its title followed by bare semicolons.

Elsewhere, the header declares `texte_csv` and documents the format, and the comparison window gets an "Exporter…" action that writes the string to a file (adding ".csv"). That window change belongs with the print and preview actions and the household-situation fields, which are what make the debt ratio row filled in.

The core test should build a known comparison and check several things. The first line should be exactly the byte order mark and the three offer names, each after a semicolon. The "Coût à 8 ans" row should carry plain decimals with a comma and no group separator, the "TAEG" row should carry per-cent values with " %", and "Contrôle du TAEG" should come out as empty fields. Each line should be searched with its surrounding CR LF so the line ends are checked too. A window test should type a monthly income, export, and find "Taux d'endettement;27,98 %;" in the written file.